The comment on the arena in validate_with_context understates what the arena holds: it talks of room for a JSON text of about the document's size. The arena reserves more than that. Readers need the comment to match the sizing, especially while node-list growth out of lent room is being reworked.

Today validate_with_context sizes its Arena as Report::kPathBlock, plus, for a document no larger than kSmallDocument, (text.size() / 32 + 16) slots of Node and another 2 * text.size() bytes. The comment says the spare room is for "a JSON text of about the document's size", but the extra space is twice the text size. It also leaves the findings' paths out of that spare room. The arithmetic is what I want to keep, so only the wording changes: the room is for the paths and a JSON text of up to about twice the document's size. The rest of the comment stays. Most calls take one heap block, and a large document's list gets its own block, returned when the call ends.

This goes with the node-list work. When a dense small document overflows the lent slots, NodeList should grow straight to an upper bound. The Builder gives that bound as input.size() / 4 + 16, since no construct takes less than 4 bytes per slot. So the list moves once, onto the C heap, and the arena sizing can stay the same. A test should validate a small document made only of `<a/>` elements, which overflows the estimate, and check that the findings are unchanged.